The profiler creates and starts its line writer as soon as the library loads, even in processes that never profile anything or have no destination for the lines. Because of that, unloading has to stop the writer's thread through an ACE exit hook and then again in a static destructor. A fork is also a problem: if another thread holds the profile lock at that moment, the child can inherit it locked and hang the first time it profiles. The writer should start only on first use, and forking should leave the profiler usable in both parent and child.

Right now this file owns all of the profiler's state. That includes the timer table, the adaptive profileLock, a string indentPrefix that grows by two blanks per level, and the writeStart and writeIndent switches. It also creates profileWriter through createAtLoad(). The emit, lineRoom and addLine helpers let the timer code format text straight into the writer's room while holding the lock. The Unload object registers an ACE_Object_Manager::at_exit hook so the writer's thread ends before ACE is torn down, and its destructor calls shutdown again before clearing the table. As a result, every process that loads the library pays for a writer thread and needs this two-step teardown. Nothing keeps profileLock consistent across fork.

I'm removing the writer from this file. The timer code will ask oRYXProfileWriter::lines() for the writer, which is null when there is no destination. It will start the writer outside profileLock, because starting may create a thread, and then hand it an event: kind, name, thread, start tick, span and nesting. The writer formats events through a text-lines format instead of receiving preformatted lines. With that, the indent becomes a plain step count, and the switches are read from the profile config. Unload then only clears the timers and resets the count under the lock. Ending the writer moves to exit() and the writer itself, and its own teardown still needs a look.

For fork, I register a ForkAware with watchForks at load, before any writer exists. The fork hooks take locks in the order they were registered, so profileLock comes before the writer's locks, which is the same order in which startTimer and stopTimer nest them. The child releases the lock and returns true so that its own later forks are still covered. Tests should fork while another thread sits inside stopTimer and check that the child can still profile. They should also check that no writer thread starts without a destination, and that indentation still comes out as two blanks per step, cut off at the end of the line buffer.